The alert abstraction still supports an input text field (the request's withTextField flag, a text string in every AlertAnswer, and a named line edit in the message-box implementation), but nothing seems to ask for typed input. I want that unused surface gone so alerts only answer with a button code, which is simpler to implement and to fake in tests.

Today every AlertAnswer carries a code and a text, so each fake answer in the tests is written as a two-member brace list such as {0, {}} or {1, {}}. Only the text-field path ever fills that text: MessageBoxAlerts puts a QLineEdit named by kTextFieldName below the label and returns what was typed. The other tests expect the text to be empty. The callers I know of only read the code, though I still need to look across the project to confirm that nothing else sets withTextField or reads the text.

I am dropping the feature rather than leaving it in unused. Once the text member is gone, every enqueued answer and defaultAnswer becomes the single-member form {0}, {1} or {-1}. That covers the quit test here, the row-deletion test, the job-process tests, the failure-explanation tests and the main-window tests. In the message-box tests, the text-field test goes, along with the empty-text check and the QLineEdit include. The remaining tests still pin down that each button answers its classic code and that Escape answers only Cancel.